Exporting a task list spends most of its time turning UTF-16 titles and notes into UTF-8. Nearly all of that text is plain ASCII, but the ASCII path still checks only four units per step and then copies them one by one. I want the conversion to run noticeably faster on mostly-ASCII text. The output must stay byte-for-byte the same, including where a non-ASCII character, a surrogate pair or a lone surrogate falls inside an ASCII run of any length.

Today `EncodeUtf8` calls `AsciiUnitsAt` when it meets an ASCII unit. That helper tests four units at a time against a 64-bit mask, then finishes unit by unit, and the caller copies the run in a second scalar loop. So every ASCII unit is read twice, and at most four units are checked per step. Where SSE2 is available, I'll check and narrow eight units per step. Each all-ASCII block is packed straight into the output, and the function reports how many units it took. The encoder then handles one non-ASCII or leftover unit the usual way and tries again.

A tail shorter than a block goes as the last whole block, overlapping units that are already written. This works because those units are ASCII and are written again unchanged. If that final block holds a non-ASCII unit, it is rejected, and the scalar path has to pick up exactly where the block loop stopped. Texts shorter than eight units never enter a block, and without SSE2 the helper takes nothing, so both cases go to the per-unit path.

These block boundaries are exactly where an off-by-one would hide, so the test sweeps ASCII lengths from 0 through 24, which is up to three blocks. It inserts a character at every position and checks that the output equals the ASCII bytes split at the same place. The inserted characters are a two-byte, a three-byte and a four-byte character, the last one arriving as a surrogate pair, plus a lone high surrogate that must become the replacement character. It also checks the pure ASCII text at each length.